In the transfer benchmark, read runs are timed without any warm-up. The first timed read also pays for the host's first touch of the dataset storage, and on a virtual machine that can be slow. This skews read timings. Every timed iteration should measure only the steady-state read or write cost.

Right now `Transfer` does an untimed OPEN, AREAD into "bench" and CLOSEALL only when `writing` is true, because the write path needs that dataset as its source. Read runs go straight into the timed loop. The first iteration's AREAD therefore stores into "bench" storage the host has never touched. That first allocation or page touch can be costly, especially under a virtual machine, and it ends up in the measured time. I could special-case the first iteration or add a separate warm-up path for reads. It is simpler to make the existing preliminary read unconditional. It already uses the same path, range, width and bin type as the timed reads, so it primes exactly the storage they later reuse.

For writes nothing changes. I'll replace the old comment with one that explains both purposes, so nobody makes the read conditional again. The setup read isn't timed, since it sits before the `state` loop, so counters stay unaffected. This is probably hard to pin down with a unit test. The useful check is that read benchmarks on a virtual machine show no outlier first iteration.